The folder list, file list and folder tree each build their own filter from whatever the notification carries: the folder filter from param1 and the report, the files filter from param1 being non-zero. The host already holds the chosen filters, so the views can disagree with it and with each other. Each view should follow the host's current filters, and the filter's type should say it picks report categories rather than folders.

In this list view's header the filter_ member and the Filter() accessor are typed FolderFilter. The views' notification handlers build that value from the notice: on 13 they call FolderFilterOfNotice(report, param1), on 10, 15 and 1002 ReportFolderFilter(report), and on the files-filter notice they set filter_.files from param1 != 0. That gives two sources of truth, the notice and the host. If one view misses a notice, or the values differ, the rows drift from what the host shows. The fix is to read the state from the host every time: a helper built from host_ for the category part, and host_.FilesFilter() for the files flag. The notice then only says "look again", so I drop the param1 decoding and will probably keep a (void)param1 where it goes unused.

The type describes a category filter, so I rename it CategoryFilter, with a new header that replaces FolderFilter.h. The other views, the folder tree, and the subtitle helpers ReportSubtitle and FilesFilterSubtitle follow the rename. The header comment should say that 13 rebuilds under the host's new filter. Report closing still resets filter_ to an empty value. Tests must now set host.folderFilter and host.filesFilter before notifying. They should check that the rows are filtered, that Filter().text matches the category's name, and that clearing the host's filter brings the full list back.